Loading a binary model image is slow because every stream's mixtures get their own small heap array. Thousands of these each fault their pages in separately, and each one is zero-filled just before the reader overwrites every field. Mixtures read from the image should be stored contiguously and written only once. The rest of the code should still see ordinary zeroed slots.

Today mixtureList keeps a plain std::vector<hmmMixture>. Both its growing operator[] and resize value-initialise new slots. macbParse calls stream.mixture.resize(mixtureNum) for every stream and then fills every field from the record. So each stream costs one allocation plus a zeroing pass over memory that is overwritten straight away. I want the vector to use an arenaAllocator from blockArena. macbParse can then create one shared arena, sized from image.bytesLeft() divided by mixtureBytes, since the remaining records bound how many mixtures there can be. A new assignForOverwrite(n, arena) gives the reader exactly n uninitialised slots on that arena. The arena's comment says "while it has room", so it probably falls back to the heap when full; I need to confirm that in blockArena.

Plain resize presumably default-initialises through this allocator. So the existing growth paths must pass hmmMixture{} explicitly to keep new slots zeroed. The static_assert that sizeof(hmmMixture) equals mixtureBytes keeps the arena size honest. For tests, I'll add a gaussLayout check that every block matches one built mixture by mixture. That covers streams of varying counts, including cut weights and padding.